When the report window writes the league web pages, another program can run a term update on the same league folder at the same moment. The pages then come out built from half-updated data. Writing the report should wait for, or hold off, a concurrent term update so the pages stay consistent.

Right now ReportWindow::writeInto resets stopRequested_, sets up a progress reporter, and then, inside the try block, loads Settings from state_.programFolder(). It passes them with state_.leagueName() to report::reportLeague and on to report::writeLeagueReport. Nothing coordinates with other processes working on the same folder. A term update running in another program can rewrite league files while the report is reading them.

I plan to take a FolderLock on the program folder in Shared mode at the top of the try block, before Settings are loaded. Holding it in a local keeps it for the whole write and probably releases it when the scope ends, even if an exception is thrown. Shared mode, not exclusive, lets several readers work together, and a term update is blocked only if it takes the lock exclusively. That side still needs a check. If acquire can throw, the existing catch handling likely covers it, but I should confirm what it throws. A test should show that a term update holding the lock exclusively makes the report wait, and that two report writes holding shared locks do not block each other.